The editor test file is not laid out the way the project's formatter wants, and neither are several other sources and tests. The one-line SetUp body and the rows table of expected control rectangles in the layout test do not match the formatter's output. That makes every formatting check fail and mixes whitespace noise into real reviews. Bring the file into line without changing any behaviour.

Today EditorTest::SetUp puts its whole body, the ModuleEntry call, on the same line as the signature. That line runs past the column limit the formatter enforces. The rows table in the layout test indents its braced initializers by two spaces, and the formatter wants continuation indentation there. Its column alignment, with two rows per line, also differs slightly from what the formatter produces. The same drift shows in the other files: the kLayout and kDeclarations tables, the test case tables, the IGraphicsWin construction that wraps, and the ordering of the using-declarations. So the fix is to run the configured formatter over everything, not to hand-edit one file.

Tidying this one file by hand is the wrong approach. It would leave the rest inconsistent, and the next formatter run would undo any hand choices. The values must stay exactly as they are: every kind, rectangle, and knob and bubble flag in rows, and the order of the entries. Those values are what the layout test checks, since it expects the background and seven controls with nothing building up across three openings. The existing tests should pass unchanged. A formatter check with no diff afterwards is the real proof.